The test sources and several library files do not match the project's formatter style. Continuation lines of long string concatenations are indented by a fixed small amount instead of lining up under the expression they continue. Trailing comments carry inconsistent spacing. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The files should look exactly as the configured formatter produces them, so that a formatting check passes cleanly and later reviews show only meaningful edits. No behaviour should change.

In this reader test file, the `document` helper builds its XML by concatenating strings across two lines. The `item` lambda in the upper-case-length test does the same across several lines. In both places the continuation lines start with a short fixed indent. The formatter wants them aligned under the start of the returned expression, seven columns past the start of `return`. The fixed indent appears to come from an older style setting. The other files show the same pattern: keywords built in the DANFe properties, the ternary continuations in the report formatting helpers, and trailing comments whose spacing before `//` is not the formatter's, which puts one space after the longest line of an aligned run.

I'll apply the formatter's output rather than hand-tweaking. Hand edits would drift again on the next run. Everything touched is whitespace inside expressions, plus the grouping of some initializer lists in other files. String literals that sit next to each other without an operator still concatenate the same way at compile time. So the XML the tests feed into `read` is byte-for-byte unchanged, and so are the PDF keywords and format masks.

The one thing to check is that no literal's content changes: only the leading whitespace of continuation lines moves, never the characters inside quotes. The default quote parameter of `document` must also stay as it is. No new test is needed, because the existing tests, TextsWhoseUpperCaseIsLongerDoNotShiftTheFieldsAfterThem among them, keep exercising the same inputs. The check is that they still pass and that a second formatter run changes nothing.